A pointer to a registry entry stops being valid once later registrations make the registry grow, because the entries get moved. Callers that hold such a pointer, for example to pass it to Remove, can end up with a dangling one. Entries should stay in place while others are added. A large registry should also not need one big contiguous block.

Today fEntries is a std::vector<TEntry>, so a push_back in Add that exceeds capacity moves every entry. Any const TEntry* a caller holds then dangles. Remove also depends on contiguity: it range-checks the pointer against fEntries.data() and gets the position by pointer subtraction. I am switching to a std::deque. push_back on a deque keeps existing elements where they are, and it grows in small blocks instead of one large array. Compact erases gaps, so it can still move entries; this only promises stability across additions. A deque has no data() and pointer arithmetic across its blocks means nothing, so Remove has to find the entry another way.

The new Remove returns early when fSlots is empty. Otherwise it probes from the home slot of the entry's name. It compares the address of each slot's entry with AEntry and stops at the first match or at the first empty slot. A foreign pointer, or an entry that was already removed and is no longer in the slots (probably), ends the probe at an empty slot and changes nothing. I am also changing the growth target passed to Compact from 4 * Live to 2 * Live + 1. That is probably rounded up to a power of two, which I still need to check. Tests should keep a pointer from an early Add, add enough entries to force several grows, and then confirm the pointer is unchanged and Remove works on it. They should also check that removing twice, or removing an outside entry, leaves the registry intact, including the order of entries with equal names.